When the connection assistant creates a new SQLite database, the first user's municipality code is looked up in the new database. Its seed holds only a few municipalities, so most valid codes are refused. The refusal also comes after the file and data source already exist, leaving them half made. Creating a new database should accept any well-formed code. A mistyped code, user or password should be refused before anything is created.

In `guarda`, the new-database path calls `CreaBaseSqlite` and then opens the source. `AgregaUsuario` then checks the city with `RevisaCodCiudad(..., &cnn)` against table Municipio. In a database just seeded, that table has only a few rows, so a real code fails. By then the file and the ODBC source exist and nothing cleans them up. `pruebaConexion` has the same problem if it is pointed at the source just made.

I'll remember the source this assistant made in a member `creada_`. When testing that source, I pass a null connection to `RevisaCodCiudad` so that only the code's form is checked. `AgregaUsuario` gets a `baseNueva` flag that skips the table lookup. It defaults to false, so other callers keep looking codes up. Before `CreaBaseSqlite`, I validate code, city form and password with a new `RevisaUsuarioNuevo`, so a refusal leaves no file behind. The `Esquema` command also needs that early check. I'll look at whether a failure after creation still leaves the new file and source in place.

Tests should pin three things. A code missing from the seed is accepted for a new database. A badly formed city or password creates no file or data source. An existing database still looks the code up.